Calling snConnect while a session is already connected leaves the old link unclear. The old connection should be closed with no callback of the old channel reaching the queue. snConnect should also accept a host name like "localhost", not only a numeric address.

The test for this opens a session to one silent GameTestServer and then calls snConnect again to a second server. It passes "localhost" the second time, where the first call uses "127.0.0.1". I want three things pinned down. The second connect returns 0 and its server sees a request. The first server sees the disconnect. After waitNetworkTurns, queue() is empty, which means no callback from the superseded channel ran. I still have to check what snConnect does now when a channel already exists. It probably either leaks the old socket or tears it down through the normal close path, and that path would post a disconnect or error event.

So the fix goes inside snConnect. Before it opens the new channel, it detaches and closes the old one in a way that drops any pending callbacks. A client-side close that runs the usual reporting would put an event in the queue, so that is not good enough. Resolving the address needs a real name lookup instead of a numeric-only parse. The lookup also has to fail cleanly and report a connect failure the same way a refused connect is reported.